The parameterised conversion tests each spell out the same name-builder lambda: the row's name plus "_C" or "_German" for the locale. The rule for naming a row after its locale lives in several copies and can drift apart. One shared definition is wanted.

Today NumberFromTextTest and InputConversionTest build their test names the same way. Each takes std::get<0> of the parameter for its name field. It then appends "_C" when the locale string std::get<1> equals "C" and "_German" otherwise. Both suites instantiate over kTestLocales, which already lives in the shared faktorlupe::testing header next to the locale-setting helper. The naming rule belongs there too, beside the locales it describes. I'll add a template nameInLocale there that takes any row with a name member and a locale string, and call it from both lambdas. A template fits because the rows are different struct types. A plain overload per row type would bring the duplication back.

The lambdas stay, since INSTANTIATE_TEST_SUITE_P still needs a callable that unpacks info.param. Generated names must not change: "C" gives "_C" and every other locale gives "_German". That matches the two entries in kTestLocales. Other suites using the same pattern probably exist and could switch later. Test names are the only thing to check, so gtest's list of tests before and after should be identical.